The throughput benchmark measures the command-line filter only on code page 936 (GBK) input, via `-f gbk` with all cores, with one thread, and through a pipe. UTF-8 input, which the filter reads when no `-f` is given, is never timed and its peak memory never reported. So a slowdown or memory growth on that path would go unnoticed. The benchmark should also run the same mixed text encoded as UTF-8, with all cores and with one thread. The rows should be rated so they compare directly with the GBK rows, and a failed run should be reported as an error.

Today the benchmark forks a child that builds the mixed GBK text with `MixedGbkText(kTextBytes, 256)`. The child writes the full file and a 16 MiB sample, then calls `_exit`, and the parent waits. The parent then times three `uescape-cli` runs with `Best(3, ...)`: `-f gbk FILE`, `-f gbk --threads 1 FILE`, and `-f gbk` reading the file on stdin. If any of them exits nonzero it reports the failure and returns 1. Otherwise it prints a `Row` for each with the thread count, bytes, seconds, bare rate and peak kilobytes. Every measured path decodes GBK, so the UTF-8 reader's speed and memory are never measured.

I want a UTF-8 file holding the same text, so the UTF-8 rows measure the reader and not different content. The natural source is the codec: `DecodeToBoxText` on the generated GBK string gives a `uescape::Text`, and its `data()` and `size()` go straight to `WriteFile` through a `string_view`. This has to happen in the child, next to the GBK file. The existing comment explains why: a child's peak memory counts its parent's until it starts a program of its own. Decoding 256 MiB in the parent would inflate the parent and distort every peak-memory column. Converting with an outside tool would add a dependency and could disagree with the project's own code page 936 mapping, so I keep it in the codec.

The UTF-8 file is larger than the GBK file, since most CJK characters take three bytes instead of two. If I rated it by its own size, its rate would look better than the GBK rows for the same work. So I pass the same `bytes` to `Row`, and a comment says the rate is by the code page 936 bytes the text stands for. I add two runs, `cli utf8File` and `cli --threads 1 utf8File`, both to `/dev/null`. I probably need to confirm that the CLI treats input as UTF-8 when `-f` is absent. A piped UTF-8 run seems unnecessary, since the GBK pipe row already covers reading from stdin.

Both new statuses join the failure check, so a broken UTF-8 path stops the benchmark with the same message instead of printing meaningless numbers. The UTF-8 file is removed at the end alongside the other two, so no 256 MiB-plus file is left in the folder.

The peak-memory column matters most here. A UTF-8 piece decoded into code page 936 needs more room per thread than a GBK piece. The CLI's pieces-in-flight bound (`kMostPiecesInFlight`) is tuned so the program stays under 64 MiB whatever the input. This benchmark is where that budget becomes visible, so the UTF-8 rows with all cores should show a peak that stays within that limit. If they do not, the limit needs revisiting rather than the benchmark.